Opening or creating a very large image can kill the program outright instead of showing the usual "not enough memory" error. The allocation seems to succeed because the system overcommits memory, and the process is then killed once the pixels are written. Before a large pixel buffer is allocated, the program should check whether the system can really back it. If it cannot, the normal out-of-memory error should appear so the user's session survives.

Right now AllocatePixelBuffer calls NewPixelBuffer and throws SnipviewError with OutOfMemoryMessage only when the returned buffer is null. On a system that overcommits, a huge request rarely comes back null. The allocation succeeds, and the process is killed later when the pages are touched, so that error path never runs. I want to decide before allocating. The file reads MemAvailable from /proc/meminfo, converts the value from kiB to bytes, and compares it with the buffer's size. I estimate that size as 3 bytes per pixel, width times height in 64-bit arithmetic so big dimensions cannot overflow. Probably the buffer format is RGB888, and it's worth checking that 3 matches NewPixelBuffer. Row padding is ignored.

Reading the file on every allocation would waste work, so small buffers skip the check: anything under 256 MiB is accepted without reading the file. If the file cannot be opened or the line cannot be parsed, as can happen off Linux, I let the allocation proceed and keep the existing null check as the fallback, so platforms without /proc behave as before. Non-positive dimensions also bypass the check, just as the null check is already guarded. A test should confirm that small and zero-sized buffers still allocate normally. It should also confirm that a request far larger than any plausible MemAvailable throws the out-of-memory message rather than crashing.